When a window manager frames a dialog, Qt can end up believing the dialog sits somewhere other than where the X server actually shows it, so anything that relies on the dialog's geometry goes wrong. Today the display-placement test checks only the main window and the About box, and only whether a place we ask for is reported back. It should also show each dialog the main tab opens (settings, dongle selection, log switch, dongle naming, add device, the flat message box, About), let the window manager place it, and confirm that Qt's geometry matches the server's, with and without a manager.

The child started with --shown-place builds a ProgramScene, moves the main window to MainWindowPlace, then shows a CAboutDialog and moves it to DialogPlace. For each, askedAt waits until xwininfo on the given display reports that top-left corner, then compares it with Platform::shownPlace. That only proves that a window moved by us is reported correctly. It never looks at a dialog placed by the window manager itself, which is exactly where Qt's stored geometry can drift from where the server actually shows the client area once the manager reparents it into a frame.

What I want to pin down is that, right after an ordinary show over the main window, dialog.geometry() equals the client rectangle the server reports. To compare whole rectangles, the xwininfo helper has to return width and height along with the absolute upper-left corner. It should return a null QRect when xwininfo fails or doesn't finish within WaitMs, instead of an empty optional. askedAt can keep comparing only the top-left. Its failure message can print the full rectangle, and its class-name lookup can move into a small helper so both checks share it.

The manager may place a window in several steps, so reading the server once after exposure would race it. I'll poll until two readings in a row agree, at 50 ms intervals, giving up after 20 tries and taking the last reading. Then I wait a further 100 ms so Qt has had a chance to process the configure events before comparing. Without a window manager the dialog just stays where Qt put it, and the same check should pass trivially. That is why the check is worth running on both displays ctest sets up.

I'll build each dialog the way the tab does, from the scene's tab and window. Some need a little setup: CSettingDialog takes the log manager and a settings map and loads MainDongleWidget::settingsDescriptionPath(), CSelectDongleDialog and LogSwtich take tab->link(), CConfigDongleNameDialog takes a tab list, and CFlatMessage gets a title. I'll keep these as a list of factories and hold each result in a unique_ptr, so every dialog is shown alone and destroyed before the next one. A second dialog left open could change where the manager places the next one. The About box stays on the stack and gets both checks. The held-where-shown check runs first, before it is moved, because moving it would make the check pointless.

Failures now come from many dialogs, so I'll collect all of them into one string list outside the scene block. After PageRegistry::unregisterAll, I print them together and return 1 if any are non-empty, instead of deciding inside the block. A null rectangle from a failed xwininfo run will show up as a mismatch, which is what I want. The early returns for a missing working folder or a main window that never shows stay as they are. The comment at the top should say why this matters: the server's answer is what keeps Qt's idea of a dialog's place correct under a manager.

The code that actually corrects the geometry probably lives in the platform layer or in the dialogs' show path, and it still needs a look. I should also check that each of these dialogs' constructors accepts the arguments I'm passing and that they're all reachable from the test's build target. The new headers (functional, memory, vector) and the dialog headers need including. The test should fail on a display with a window manager if Qt's geometry is off by the frame offset, and pass everywhere once it's held correctly.